Messages from reading a duty list can mislead or overwhelm. A cell like "4,5" gets the advice "Write 4.5", but the same guess turns a quoted "1,000" into a one, so the reader shouldn't guess which the user meant. It should state the rule: a period for the decimal point, no thousands separator. A file whose first row names none of a duty list's columns should say exactly that, not list every missing column. And whatever a file holds, a message should stay short and valid UTF-8, quoting only the start of a long cell or name.

Today the reader answers "4,5" in a semicolon file with "Write 4.5:", so the code probably swaps the comma for a period and offers the result. That holds only if the comma is a decimal mark. In a comma-separated file a quoted "1,000" reaches the same check as one cell, and the same swap would advise 1.000, a thousandfold error stated with confidence. The two readings can't be told apart from the cell alone. So I'll drop the rewrite and state the rule: a number in a duty list has a period as its decimal point and no thousands separator. The cell is still quoted, so the user sees what was refused. The "12 psi" case keeps its "Write 12 alone" advice, because stripping a trailing unit has no such ambiguity.

The header check names every missing column, as in the MissingColumns case. When the first row matches none of the columns, the file is probably not a duty list, or has no header row. A list of all ten names then misleads as much as it helps. I'll add a separate file error for that, "the first row names none of a duty list's columns", and keep the old wording for a partial match. The test uses "a,b" with one data row.

The larger concern is size. Error text quotes cell contents and header names verbatim. A 60,000-digit cell, a 60,000-character header name, or a cell of repeated two-byte "é" would each produce a message tens of kilobytes long. A plain byte cut could also split a multi-byte character and leave invalid UTF-8. The quoting, probably one shared helper used by both cell and header messages, needs to keep only the start of the text and cut on a character boundary. I still need to check every place that interpolates file text: number refusals, the unit suggestion (where "Write N alone" echoes the digits), unknown values such as currency, stray quotes, unknown header names, and whatever names a single-column header.

Edge cases are the accented case, where a cut exactly between the two bytes of "é" must back off; a cell that is all digits followed by "psi", where both the quoted cell and the suggested number are long; and a bad quote after an accented extra header. A row carries a single refusal that can concern more than one bad cell, so the limit must hold for the whole message, not just each quote.

For tests, I'll update the DecimalCommaInASemicolonFile expectation and add QuotedThousandsNotGuessed, so neither case can regress into guessing. The new NoColumnOfADutyList case fixes the file error text. A single test feeds five hostile files through readAll. It collects the file error and every row refusal, asserts there is at least one message, and checks each is at most 300 bytes and passes isValidUtf8. The 300 limit is generous enough not to constrain normal wording, but far below the sizes these inputs would otherwise produce.